The diagram options accept a class count of 0 or a negative number. That leads to a division of the range by zero or arrays of negative size, and the program ends. Such a typed count should be refused as an invalid number, just as counts above 10000 already are.

ReadDiagramOptions parses options.Classes with TextToInt. Today it rejects only text that does not parse and values over 10000. The 10000 bound exists because a typed 2000000000 allocated that many classes. Nothing checks the lower end, so "0" or "-3" is stored in record.Bottom().Classes. The histogram code clamps the count with std::max(..., 1) before it counts classes, but an invalid count should not reach the record at all. I am adding a classes < 1 check beside the upper bound and updating the comment to cover both cases. The clamp in analysisHistogram stays, because a count stored earlier may still be below 1.

The options test should pin that "0" and "-3" fail and leave the earlier values in place, while "1" and "10000" are still accepted. The histogram test should put 0 and -3 straight into a record and check that exactly one class is drawn with the total intact.